The fuzz scripts for estimation commands (first byte 0xA0 to 0xAF) never ask PROBIT or LOGIT for the ORDERED option. Ordered probit and logit, and the multinomial logit, are now estimated instead of being refused as not available, and ORDERED accepts an INDEX name for the index x'b. None of this is exercised yet. The generated scripts should sometimes request ORDERED with INDEX, so that these newly estimated paths get fuzzed like the rest. The comment should also say that LOGIT of Z reaches the multinomial model.

In estimation_script each line becomes NLINEAR, MLE, HETERO, BOX, PROBIT, LOGIT or TOBIT, chosen by (selector + line) % COMMANDS. It then gets one of four option strings, chosen by (selector / 4 + line) % 4. None of the four strings mentions ORDERED, so ordered probit and logit are never reached. LOGIT of Z already reaches the multinomial logit, because Z is MOD(TIME(0), 3) and takes three values, but the comment above the function does not say so. I want a fifth option string, " / MAXIT=5 ORDERED INDEX=Q PITER". It keeps the low iteration limit, names an index series and prints the iterations, so each run stays quick and still touches the new INDEX handling and the iteration output.

The literal 4 in the modulus has to become the length of the table. Otherwise the new entry is dead. I compute OPTIONS from sizeof, the same way COMMANDS is computed, so a later addition cannot fall out of step. With selector in 0xA0..0xAF, selector / 4 runs from 40 to 43. On line 0 the choice therefore covers only the first four options, and ORDERED first appears from line 1 on. Inputs already in a corpus will map to different options on some lines. That is acceptable for a fuzzer.

The option string is appended to whatever command the line picked, so ORDERED and INDEX will also land on NLINEAR, MLE, HETERO, BOX and TOBIT. Those commands probably report a bad option. That is still a useful path to fuzz, but I want to check that it ends in an error and not a crash. A test should pin down that a selector and line giving PROBIT or LOGIT with the fifth option runs to completion, covering both the ordered model and the multinomial one on Z.